The track-command test writes its samples file straight into the shared gtest temp directory and points report's --results at that same directory. Runs leave files behind and share state with other tests. Each run should use its own private folder that is cleaned up afterwards.

Right now the test builds the samples path by joining ::testing::TempDir() and the run name. It then hands TempDir() itself to report as the --results folder, so report's logs land in a directory every test shares. Those logs and the samples files stay there after the test ends. A later run, or another test writing logs there, can change what report finds or appends to. The results test file already uses test_support::TempFolder from support/temp_folder.h, so I'll do the same here rather than invent per-test unique names under TempDir.

Inside the loop I create a TempFolder for each name. I put the samples file at folder.file(name + ".samples.txt") and pass folder.str() as --results, so each discipline gets a clean, isolated folder. The report arguments otherwise stay the same: --discipline, --speed 58 or 72, and the fixed --now. The assertion that report exits 0 must still hold with the new paths.